Several report test files each keep their own private copy of a whole-engine runner: it writes the input to a temp directory, runs the engine, and reads back the report and the log. The copies have drifted apart, each with different helper methods. One shared runner should serve all of them, so fixes and new helpers land in one place.

In this file, EngineRun is a local struct in the anonymous namespace. It writes model.inp into a TempDir and points RunMain at model.out, the directory and log.tmp with "-log". It then keeps the status and reads both the report and the log into line vectors. Other test files define the same struct with slightly different members. One adds Has, Block and Numbers but drops the log. Another adds Row but also drops the log. Keeping the copies in step is a chore, and a helper written in one file can't be used in another.

I will move one superset version into the shared test support, in the testing namespace, so it runs the engine the same way, reads the log too, and carries Has, Block, Row and Numbers. Here I only delete the local struct and bring the shared one in with a using-declaration. That sits inside the anonymous namespace, next to the other using lines. The tests that use it should give the same results with no edits. The kStouffer checks on the report and log are a good sign that the move preserves behaviour.